ConditionalBeginDestroy and ConditionalFinishDestroy are two near-identical copies of the same guard-run-check sequence. Any fix to one must be copied by hand into the other, and the two can drift apart. The sequence should live in one place while behaving the same: each step runs once, and a subclass override that skips Super still fails loudly with the same "failed to route" message.

Today each of the two functions returns false early if its done flag (RF_BeginDestroyed or RF_FinishDestroyed) is already set. Otherwise it sets the flag, tells its routing check to expect this object, calls the virtual step, and then uses checkf to confirm that the check was reached. The only differences are the flag, the routing object, the member function called, and the step name in the message. I will move this into one private member, RouteDestructionStep. It takes the flag, the FRoutingCheck by reference, a pointer-to-member for the step and the name string. Calling through (this->*Step)() still dispatches virtually, so subclass overrides keep running. A template or macro would also work, but a plain member with a member pointer keeps the shared logic inside the class and is easy to read.

The header declares the helper as private. FRoutingCheck lives in UE::CoreUObject::Private, so the header needs a forward declaration of it. The message format changes from a literal name to "%s failed to route %s", but the text comes out the same, because callers pass "BeginDestroy" or "FinishDestroy". A test object that overrides BeginDestroy with an empty body should fail with "failed to route BeginDestroy" when it is collected as garbage.